Several headers and sources no longer match what the project's formatter produces with its current settings. Running the formatter on any of these files rewraps long declarations and calls, realigns trailing comments and rearranges the struct headers. That unrelated churn then ends up in whatever change touches the file next, which makes real edits harder to review. The source should be brought in line with the formatter's output across these files, and nothing else should change. Afterwards a formatter run should leave them untouched, and the code should compile to the same layouts and behaviour as before.

The descriptor header declares the PyShFieldDescrObject, PyShInstanceMethodDescrObject, PyShStaticMethodDescrObject, PyShMixMethodDescrObject and PyShCMethodObject structs. Each one opens with PyObject_HEAD on a line of its own, and their trailing comments are hand-aligned to a shared column. PyShDescr_NewMixedMethod is wrapped across two lines at a narrower width than the formatter now allows. The same pattern shows up elsewhere: PyClrObject, PyShVersionObject, several PyShlErr_* declarations, build_enumeration, the call in call_intflag and the SV_DEFINE_ENUMERATION invocation.

The cause is that this code was laid out by hand, or at a narrower limit, and never passed through the formatter as it is configured now. There are two separate effects. First, lines that now fit within the wider limit get joined. Second, the formatter does not know that PyObject_HEAD is a macro that expands to a complete member declaration, semicolon included. It therefore glues the macro onto the next member, producing forms like "PyObject_HEAD PyTypeObject* owner;". Once that happens, the trailing comment columns in each struct get recomputed from scratch.

I could keep PyObject_HEAD on its own line, either by teaching the formatter to treat it as a statement macro or by fencing those structs off from formatting. Adding a semicolon after the macro is another option, but it leaves an empty declaration that pedantic builds may warn about. For this pass I take the formatter's output exactly as it comes, so the result is purely mechanical and anyone can reproduce it by rerunning the tool. Changing how the macro is handled is a separate decision, and it would touch every struct in the project that opens with PyObject_HEAD. I make no hand edits beyond what the tool emits.

Nothing semantic should move. Macro expansion ignores whitespace, so the struct layouts, member order, declarations and string literals all stay the same. The checks are that the project still builds cleanly, and that a second formatter run over these files reports no changes. That second point is what tells me this pass is complete. Any other files the formatter would touch still need a look so the project ends up consistent.